The benchmark files each set up their own answering UI backend in their new-game helpers, and they hard-code how many repetitions (and sometimes iterations) each benchmark runs. A quick smoke run of the whole benchmark suite takes as long as a full measurement run. I want the combat benchmarks to share the common game setup and to follow a single suite-wide control over repetition counts, like the other benchmark files, so the counts can be scaled down for quick runs.

In the combat benchmark file, NewCombatGame installs a test::AnsweringBackend through ui::App().SetBackend on every call, which is why the file pulls in <memory> and answering_backend.h. BM_SeededBattles is pinned to Repetitions(3), and BM_EnemyBuild and BM_DrawCombatScreen to Repetitions(10). Other benchmark files already include bench_game.h. I am moving all of them to the same pattern, so this file should not be the one that still wires its own backend and runs full counts on every run.

The combat file should include bench_game.h, drop the SetBackend call, and drop the <memory> and answering_backend.h includes. Each hard-coded count becomes bench::Repetitions(n) with the current value as the default. Nothing in this file sets a fixed iteration count other than Iterations(1), so bench::Iterations is not needed here. I am leaving Iterations(1) alone on BM_SeededBattles because it measures one whole seeded run and reports turn percentiles, and scaling that would change what it measures. I still need to confirm that bench_game.h really installs the answering backend once before any benchmark runs. If it doesn't, the combat setup will block on notices. The combat_player.h include stays.

To check it, I'll build and run the combat benchmarks once with the default counts and once with reduced counts. The three benchmarks should finish without waiting on input, and the repetition counts in the output should match the override.